When the clip form copies the current record to the clipboard, the values sit there as plain text indefinitely. That includes any stored secret. Copied values should be marked as sensitive and taken off the clipboard again, as other copies in the program will do, rather than lingering.

Today Command20_Click blanks the clipboard by calling platform().setClipboardText with an empty string. It then builds the record text, optionally with upper-cased field titles, joins the values with CRLF, and hands the whole text to setClipboardText. That interface can only put plain text. It cannot mark the data or arrange to take it off later, so the record simply stays on the clipboard.

The platform interface is changing. setClipboardText is replaced by setClipboardData, which takes a QMimeData, plus clearClipboard. Its comment says values should go through copyToClipboard in clipboard.h, which marks them and removes them again. So here I use clearClipboard for the initial wipe and copyToClipboard for the text. I avoid building QMimeData myself so that the marking and timed removal live in one place.

A test with the fake platform should check two things. clipboardClears should go up once before the copy. clipboardData should then hold the text, with titles when chosen. Advancing the clock should probably show the value taken off again.